When one value line under an image-block key is left out (wrong number count or a number that does not read), the reader drops the whole key. Every other good line of that key is thrown away too: the exterior orientation, the pixel transformation, the polynomial parameters and the projective parameters all keep their old values. It should work like the other readers instead. Only the faulty line is left out and its fields keep their values, while the good lines are taken and the 1004 status is still set. The rotation matrix is the exception: it should stay whole and say why when a row is left out.

Today readValueLines starts by filling values with zeros, so a line it leaves out or never reaches holds 0.0. readInto copes with that by refusing everything when the result is not whole. It calls unreadable() and returns false, and no field is written. The callers build on that. The pixel-transformation key breaks before setting NumTransPar and ImageToPixel. The exterior orientation only recomputes the rotation matrix on success. The polynomial key breaks before assigning PolynomialParX/Y. The projective key reads both lines through a scratch vector in one call, so one bad line drops both. A single blank inside one number therefore costs a whole key's worth of good values.

I want one bad line to cost only that line. The cleanest way is to let values carry the fields' current values into readValueLines and have it resize rather than assign. Then a left-out or missing line simply leaves those entries alone. I'll update its comment to say values holds the fields' values on entry. readInto fills values from the field pointers first, always writes them all back, and still calls unreadable() and returns whole when something is missing, so status 1004 is kept. I could have made readInto skip failed rows itself, but readValueLines already knows which line failed and names it. Seeding the vector keeps that knowledge in one place.

The callers then stop branching on the result. NumTransPar and ImageToPixel are set after a partial read, the rotation matrix is rebuilt from whatever angles stand, and the polynomial arrays are assigned. For the projective key I read two single lines into the same ProjectivePar entries, which keeps "the second one stays". It also means that if the second line is left out, the first line's values remain rather than the old ones, and that is the better fallback.

The rotation matrix is different. Its nine entries are one value, and a matrix with one row from the file and two from the angles is meaningless. So I read into a copy of eo.RotationMatrix and take it only when whole. Otherwise I note with NoteNotTaken that the matrix of the angles stays. That note needs the key's own line number, and the reader has moved on by the time readInto returns, so I capture reader.LineNumber() as keyLine right after the value is taken. The zero-determinant fallback to identity still applies only to a taken matrix.

Elsewhere, the count message moves into a shared ValueCountWhy in the parameter reader, with "1 number"/"n numbers" wording, and the model file reader uses it too so the two notes agree. The test helper's image-block summary gains the interior values (Ck, Xh, Yh, Focal and six ImageToPixel entries), and its project content gains a catch radius, so partial reads become visible in comparisons.

Tests should pin these cases. An exterior orientation with one bad line keeps the other five values and the matching rotation matrix. A pixel transformation with a short line still sets the count and the other rows. A projective pair with a bad second line keeps the first line. A rotation matrix with a bad row stays the angles' matrix and produces the note on the key's line. Each case should still report 1004. A value list that ends early should leave the trailing fields untouched rather than zeroed.